Deep folder trees break gathering and comparing. Once a tree's paths grow longer than the system path limit, its deep folders and files are not listed, and their recorded facts cannot be checked afterwards. Every entry should be listed and compared however deep it lies, so no part of a real tree is silently missed.

Today several spots hand full path strings to the operating system. TreeWalk::walk calls stat and open on the encoded root path, ResolveLocalRoot relies on QFileInfo, and ContentComparer opens files through platform::OpenFileHandle and folders through opendir and faccessat. Once a path is longer than the system limit, those calls fail. The walk should instead open and examine every entry relative to its folder's descriptor, and any call that still takes a whole path should go through helpers that can cope with long paths. foldersDiffer should take over descriptors that are already open rather than reopening folders by path. The unchanged-since check on gathered facts (FolderUnchangedSince) probably still needs a look, since it is given a deep relative path.

The test for the local side builds a DeepChain 40 folders deep, with names of 200 characters each, and puts one file at the bottom. It should check several things. Exactly 41 entries are written. The file's line appears with its date, size and flag. After the start time is pushed an hour later, FolderUnchangedSince still accepts the deep folder. That last check should be skipped when the file system does not keep reliable change times.